Building large reports, such as a year's report, is slow because of how each entry's named sums are added to a report leaf. Every add looks the sum up by name from the start, and the VAT-per-rate leaf divides out net and VAT for every order, even though a rate's orders repeat only a few gross amounts. Adding should become cheaper. The results must not change: sums must match exactly what adding orders one at a time gives, and named sums must keep the same order in the written record and the saved state.

Today the long-valued addSum(name, value) is out of line. It calls findSum(name), which scans the leaf's sums from the first one, and then addTo. Leaves add their sums in the same order for every entry, so a scan from the start wastes work. I'll keep a small cursor, m_nextSum, and have a findSumToAdd that first tries the sum after the one found last, falling back to a full scan that resets the cursor. The cursor is a quint8 clamped at 255. A leaf with more sums than that simply takes the scan path, and the bound check against the sum count covers a stale cursor after the sums are cleared. I'll inline addSum so that the common case, an existing whole sum, is a pointer bump plus clearing m_synced. Decimal sums and sums not yet made go to a private addSum(TSum*, name, value), so sumFor and addTo stay out of line. addDoubleSum will use the same lookup. I prefer this to a hash because leaves hold few sums and the cursor costs almost nothing.

For VAT I want a leaf to be able to hold entries back and fold them in later. So I'm adding a virtual const settle(), empty by default, and every path that reads or replaces the sums must call it first: sum, doubleSum, syncSums, writeState, readState and restart. restart has to call it too, so that held entries are emptied before the clear rather than leaking into the next period.

A held-back sum would otherwise get created late and land in a different position. makeSum(name, isDecimal) creates it in place without adding anything, so the order of sums stays as the first order would make it.

Tests should check that net and VAT match a one-by-one sum bit for bit, that sum order in the record is unchanged, that reads between adds see the held orders, and that sums added in varying orders still land correctly.